The helpers in the process test for the program are private to one file. They start the program with a Windows command line, capture its debug output, wait for or end the process, point every service at the local server and count rows in the task database. Any further test that needs to start the program, for example one built around another scenario, would have to copy all of that. The helpers should be shared, with the existing tests behaving exactly as before: same services, same simulated Android device, same task-row count and the same -1 on failure.

Today the file's anonymous namespace holds the whole toolkit for driving the program as a child process. ExePath converts CORVALO_EXE_PATH to a Windows path. Start builds a quoted command line and calls sys::CreateProcess, closing the thread handle. StartWithDebugOutput opens a file, sets CORVALO_DEBUG_OUTPUT, swaps standard error around the start and restores it. WaitExit returns the exit code, or terminates the process with 99 and returns -1 on timeout. Running ends a process a test abandons, and ReadAll slurps a file. SetUp also sets the four service variables and CORVALO_SIMULATED_DEVICES. TaskRowsFor opens TaskCenter.db read-only through raw sqlite3 calls.

None of this is specific to the tests here. Anything else that starts the program needs the same start, wait and cleanup logic, the same environment wiring and the same way of looking into the task database. Copying it would split the fixes. So I'm moving it into a shared support header, corvalo_process_support.h, under a shell_test namespace. This file keeps the short names through using-declarations, so the test bodies don't change. The same kind of extraction is happening for the XDND drag source in the display input tests, which now comes from a testing header.

The environment setup becomes a function, PointServicesAt, that takes the server and the simulated device string. It has to keep a quirk of the current loop: for CORVALO_REDIRECT_HOST, found by checking name[8] == 'R', the value is "127.0.0.1:" plus the port rather than the server's base URL. That check is fragile, so in the shared version I'd rather name that variable explicitly. Either way the values must stay identical. TearDown still unsets CORVALO_SIMULATED_DEVICES here, so the setting and clearing need to stay paired. The other service variables' cleanup needs a look to confirm it still matches what the function sets.

For the database, I'm not keeping a count-only helper. The shared helper takes the SQL text, a callback that reads a result row and values to bind, and returns whether the query worked. That lets other tests read other columns without reopening sqlite themselves. TaskRowsFor then sets rows from sqlite3_column_int inside the callback and returns -1 when the helper reports failure, so its contract stays the same. Two edge cases matter. A missing database path or a failed open must still count as failure. A query that runs but returns no row leaves rows at -1, which matches today's behaviour, where a step without SQLITE_ROW also yields -1. The helper must also bind text as transient UTF-8, as now, and must finalize and close on every path.

Because this file drops its fcntl, unistd and sqlite3 includes but still names sqlite3_stmt and sqlite3_column_int, the support header has to include sqlite3.h itself. It also needs whatever StartWithDebugOutput uses for open, dup and dup2. setenv and unsetenv remain here via cstdlib. The build rule for this test probably also needs to compile and link the support code, including sqlite, for every target that uses it. That still needs a look.

Nothing new needs testing. The existing tests pin the behaviour: the second start hands its link to the first, which downloads and uploads, and closing keeps the task added just before. They should pass unchanged. That confirms the environment, the process handling and the row count survived the move, and that a failed database read still shows up as -1 rather than a spurious zero.